An edit that finds its file locked by another process waits for the lock with no limit, so a stuck or slow holder leaves the edit hanging. It should wait only a bounded time and then fail, with a clear "busy" result the caller can report. Creating the side file for an edit also needs the caller to choose between a nameless file and a named one, and named files should carry unpredictable names. Cleaning up leftover side entries should remove only this user's own regular files, never the file still in use, and never anything else.

Today `lock_file` calls `flock` with a blocking `LOCK_EX`, retrying on EINTR, and treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here, go on". If another process holds the lock, we wait forever. I want `lock_file(fd, wait_ms)` instead. It tries `LOCK_EX | LOCK_NB` in short steps with a sleep between tries, keeps the same no-lock errnos as success, retries on EINTR, fails straight away on other errors, and once `wait_ms` is used up returns false with errno set to EWOULDBLOCK. Using a timer signal to interrupt a blocking `flock` would also work, but it drags signal handling into a library call. Polling is simpler, and its small latency costs nothing here. The header comment has to state the new contract exactly.

`SideFolder::create_file` bundles two policies: it tries O_TMPFILE, falls back to a named file, and reports which one through an out-parameter. Splitting it into `create_nameless` and `create_named` lets the caller decide where a named file goes and what it is called. The undo records are probably moving to a per-user recovery folder. For that, `create_nameless` turns EISDIR, EINVAL and ENOENT into EOPNOTSUPP, so a caller has one errno to test. `random_hex` gives those names, falling back to the clock and pid if `getrandom` fails.

`has` plus `regular_file_changed` let a caller check for an entry and then judge it by its change time in separate steps. `remove_own_file(name, keep)` does the check and the removal together. It removes the entry only when it is a regular file of this user whose inode is not `keep`, it counts "already gone" as success, and it returns false for anything else. `fd()` exposes the folder so callers can list its entries. Every caller of the old functions still needs a look.

Tests should cover these points:
- a second descriptor holding the flock makes `lock_file` return false with EWOULDBLOCK after the wait
- `remove_own_file` spares `keep`, refuses a directory, and returns true for a missing name
- `random_hex(n)` yields 2n lowercase hex digits